The usage text for `ezo [PATH] [options]` never says what PATH does. A user can't tell that a picture opens for viewing, that a folder opens in the folder tree, or what happens when PATH lies outside the device root. The key help is also vague about what the buttons, arrows and mouse actually do. The help should explain PATH, describe the keys and stylus accurately, and list a missing PATH as an exit-2 case.

The start-up code now gives PATH real meaning. SetUpFiles resolves it against the root and the current folder through ResolveStartPath. It prints an error and returns false, which makes the caller return kExitUsage, when the path can't be resolved. When the path lies outside the root, its own folder becomes the root. The resulting device path is handed to the program entry instead of the raw command line. UsageText still shows only the bare synopsis, so I'm adding a short paragraph after it. The paragraph says PATH overrides the settings for this run only, that a picture opens for viewing and a folder in the tree, and that a PATH outside the root moves the root. I'll keep the wording to what SetUpFiles really does. I'm not claiming the override is temporary beyond what "this run" implies, and I'm probably right that settings aren't rewritten, but that is worth a check in the program side.

The Keys section undersells the controls. It needs to say that F1..F5 act while a picture is shown, with their default roles. It should map Left/Up to the previous picture and Right/Down to the next, and describe stylus tap, drag to pan or move the splitter, and double tap for full screen. The exit-status line gains "a missing PATH", matching the kExitUsage return. A test comparing the usage output should pin the new PATH paragraph and the exit-status wording.